The button assignment's capture dialogs cannot use the macro key chooser as their own. ChooseMacroKey only opens the dialog modally from the program's template for a given owner and instance. So the button assignment cannot run it through its own runner, and a scripted test cannot drive it through that path. The macro chooser and the delay-time prompt should be runnable through any dialog runner, the same way other skinned dialogs are.

Today ChooseMacroKey and AskDelayTime take an HWND owner and HINSTANCE and call dialog.Run(owner, instance) directly. Each compares the return with kDialogOk and reads choice() or entry() by hand. That hard-wires the resource template as the only way to show them. The capture dialogs want a chooser they can pass their own DialogRunner to, and the test harness supplies one through DialogScript::Runner(). I'll have both functions take the SkinContext first and a const skin::DialogRunner& last. A caller that wants the old behaviour can still pass ModalFromResources(owner, instance).

The "run, check OK, read the result" step is the same in both functions. I'll put it once in dialog_runner.h as a RunForResult template that deduces the optional type from dialog.result(). For that to work, both accessors are renamed to result(). The existing tests that read choice() need the new name. Each call builds a fresh dialog, so every run starts from defaults and never from a previous run.

The macro list id constants are also renamed in the layout and tests. Callers of the old signatures probably need updating too.

A new test should run ChooseMacroKey through WindowsCaptureDialogs with a scripted runner. It should check that the macro index, name and repeat mode come back. It should also check that an abandoned dialog yields nothing.